Some of the whole-picture tests that set the desktop wallpaper put the user's wallpaper back, and delete the converted BMP, only in their last lines. If an assertion fails partway, the machine is left with a test picture as its wallpaper and a stray BMP on disk. These tests also start from whatever wallpaper the user has, so they cannot cleanly tell that their own picture arrived. Separately, the key presses in tests that keep a toast on screen pump until that toast runs out, which defeats the long-lived toast. Tests should restore the desktop however they end and press keys without waiting out toasts.

Today PrintAndWallpaperWriteTheWholePictureTurnedAsShown reads the current wallpaper into a fixed buffer at the start and sets it back, then deletes the BMP, in the middle of the test. TheWallpaperAskedForLastIsTheOneThatStays keeps `before` from desktop_wallpaper() and restores it, then deletes the BMP, as its very last statements. Both tests are full of ASSERT_* and ASSERT_NO_FATAL_FAILURE, and any of those returns from the test body early. The restoring lines are then skipped, so a failing run changes the developer's real desktop and leaves wallpaper_bmp_path() behind.

The fix is to tie the restore to scope. I am adding a small RAII holder next to desktop_wallpaper(). Its constructor records the current wallpaper and then sets an empty one with SPIF_UPDATEINIFILE. Its destructor sets the recorded one back and deletes the BMP. Both tests declare it as a const local, and their hand-written restore lines go away. A gtest fixture's TearDown would also work, but only these two tests touch the wallpaper. A local object keeps the cleanup next to the test that needs it and runs on every exit path, fatal failures included. Clearing the wallpaper at the start is deliberate. With nothing set, a test that waits for its picture to become the wallpaper sees a real change and not a leftover match from an earlier run.

One thing to watch is that the print test previously restored the wallpaper before the print half. Now the restore happens when the test ends, so the test's wallpaper stays set during the print half. That half reads from a file and probably doesn't care, but I should check. The wallpaper test still deletes the BMP up front and ends with its toast cleanup. That is harmless alongside the destructor deleting it again.

The second issue is press(). Going by the note I am writing for it, it ends by running ui_debug_pump, which runs a showing toast through to its end. In CtrlCWhileACopyRunsAddsNoToastOfItsOwn a toast of 600000 ms is shown on purpose so that it outlasts the test, and the test then checks toast_text() is still "-". Pressing Ctrl+C through press() would drive that toast to completion, defeating the check or stalling the test. The same happens in the wallpaper test's Ctrl+R presses while a request may have a toast up. I am adding press_briefly(vk, ctrl). It sets the modifiers, posts the key with ui_debug_post_key, pumps for 100 ms via PumpFor and clears the modifiers. I am not changing press() itself, because other tests probably rely on it settling everything, toasts included.

The edge cases are these. 100 ms has to be enough for the key to be handled. In the Ctrl+C test the later PumpUntil on ReadGate::Reads() covers the first press. The wallpaper test asserts ui_image_get_rotation is 180 right after the first Ctrl+R, so that rotation has to land within the short pump. Since rotation is handled on the UI thread, it probably does. The second Ctrl+R sits inside another ReadGate block, is followed by more pumping, and should behave the same.

As for what the tests pin down, the existing expectations stay. The toast text is still "-" after the repeated Ctrl+C, and "copy_image: already in flight" is logged twice. The last-asked wallpaper wins. The checks on the user's wallpaper setting and the BMP no longer depend on every assertion passing. It would be worth forcing one failure locally to confirm the desktop comes back.